The support bundle that the CLI's bundle command writes lacks context a support engineer needs. It does not say which sensor it came from: firmware, name, serial number, or the link and baud rate in use. It does not say who made it or at which station, or when it was made. Nothing ties the trace's zero time to a wall-clock time. The packet capture can also carry the user's home directory, and with it the login name. The CLI bundle should carry these details the same way the panel's bundle does.

Today RunBundle fills SupportBundleContents with the hardware info file, the text trace, a pcapng capture from session.trafficPcapng(), the port listing, versions, link settings, the settings file and the status lines. The bundle format now also has fields for a sensor identity text, station and operator, the home directory, the time the bundle was made, and the time the trace started. The panel's bundle path fills all of them except station and operator. The CLI path leaves them empty, so its bundles tell support less.

I'll build a BundleSensor from ctx.link's FirmwareId and SensorName, with serialNumber at -1. If session.output() reported a numeric "serialNumber", I use that instead. For TCP the link is TcpPlace(host, tcpPort). For serial it is the explicit comDevice, or the device that ctx.serial.describeCom names for the port, and the rate comes from BaudRateForIndex. The panel also falls back to "COM<n>" when the device name is empty. I'll leave that out here for now. Station and operator come from the options. HOME comes from getenv, and it can be unset, in which case home stays empty. I pass home into trafficPcapng so the capture's link names get written from ~. This means the pcapng has to be built after home is known, so I move that assignment down. When home is empty, Session keeps the entries untouched. madeAt is the local ISO time now. traceStartedAt is worked out by subtracting the elapsed clock time since the first traffic entry, rounded to whole seconds. That is only done when there is traffic, because an empty log has no first time.

Session::trafficPcapng needs the new home parameter. The includes for SerialLink, FailureLine and the time and cmath headers come along with it. Tests should pin down the following. A TCP run names host:port and carries no rate. A serial run names the device and its baud rate. A reported serial number lands in the sensor text. With HOME set, the capture shows ~ instead of the home path. With an empty log, no trace start time is written.